This HTTP test file does not match the project's formatting rules. The include blocks are grouped and ordered inconsistently, and the access specifiers in the test fixtures are indented. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The test file is out of step with the formatter. A blank line separates the gtest include from the signal.h include, so they sit in separate blocks. In the standard-library block, thread comes before nlohmann/json.hpp, which breaks alphabetical order. The protected: labels in HttpTest and InterruptTest are indented two spaces, while the configured style puts access modifiers flush with the class keyword. This is purely cosmetic, and I want it to look the way the formatter would leave it, probably clang-format under the project's config.

I'll run the formatter over the file rather than edit it by hand. That way the result matches exactly what a format check would produce. Behaviour does not change: SetUpTestSuite, the InterruptTest SetUp that calls interrupt::install, and every test body stay as they are. I don't add a test, because the existing suite should build and pass unchanged. Other files may need the same treatment, and that still needs a look.